Every archive run writes a fresh ZIP for each project, even when nothing in the project has changed since its last backup. Scheduled or repeated runs therefore pile up identical archives and push real history out of the kept set. There should be an opt-in mode that leaves out a project whose files match its most recent backup. This applies to a single project and to each project of a group. A skipped project should be reported as unchanged, together with the backup it still matches, so the user can see why no new archive appeared.

Today `RunSingleProject` sets the job's backup folder, creates it with `MakeBackupFolder`, remembers it, reports the start and calls `ArchiveProject` unconditionally. `RunGroup` makes a time-stamped run folder under the destination and the group's subfolder. For each project it loads the job, keeps the archive name unique and archives it. Neither path looks at what already sits in the backup folders, so an untouched project gets a new archive every time.

I want the decision made per project, before anything is written, and only when `options.skipUnchanged` is set. The question "does this project still match its latest backup" needs two pieces: finding that backup, and comparing it. For the comparison I rely on `UnchangedSince` in the new unchanged module. That module can ask the archive code for a plan of what a build would store, via `PlanArchive`, which runs the same `Build` but only records entries and the rewritten project file. Going through the real build is better than comparing file times, because the rewritten project file and every referenced file count, resolved exactly as a real archive would resolve them. For the same reason I compute `ArchiveOptionsFor` once per project and pass that same object both to the check and to `ArchiveProject`. Code page, drive map and password then cannot differ between the two.

Finding the backup is retention's job already. `PruneProjectArchives` lists a project's archives newest first by time stamp and " (n)" number. I lift that listing out as `ProjectArchives` so both pruning and skipping share it. I also add `ProjectArchivePrefix`, which builds the name prefix from the sanitized project name, and `GroupRuns`, which lists 14-digit run folders, newest first, ignoring symlinks. A small helper then walks a list of folders and returns the archives of the first one that holds any. For a single project that list is just the backup folder. For a group it is the earlier runs. The run to compare against is the newest one that contains this project, not simply the newest run, because a previous run may itself have skipped it.

Ordering matters in the group. `GroupRuns` has to be called before `MakeBackupFolder` creates this run's folder. Otherwise the new, empty folder would sort first and hide the real history. The skip check goes before `KeepArchiveNameUnique`, so a skipped project claims no archive name. For a single project the check comes before the folder is made. A missing folder simply yields no archives, and the project is archived as usual. A skipped project is recorded in `outcome.unchanged` with its path and the "since" value, and is not counted as written or failed.

Other work follows from this. `RunOutcome` needs the `unchanged` list, and `RunOptions` needs `skipUnchanged`. The CLI needs a switch for it, and its text and JSON output should probably report unchanged projects alongside archives, warnings and failures. Pruning should keep working unchanged now that it goes through `ProjectArchives`.

Tests should cover several cases. With the option off, the project is always archived. With it on and no earlier backup, it is archived. With it on and an identical project, no archive is written and `unchanged` names the matching backup. Changing one referenced file or the project file must cause a new archive. In a group, a project skipped in the newest run must still be matched against an older run. The group's new run folder must not be mistaken for an earlier run. `PruneProjectArchives` tests should still pass as before.